Dragging the size handle in the preview should resize whatever was last drawn, the calendar or the memo, and then redraw it once. The memo has no way to be scaled at all: nothing grows or shrinks its font and shadow offsets together. Resizing should change only the drawing's own size settings, keep each value within its allowed range, and leave every other setting untouched.

ScaleCalendar already multiplies the calendar font size, the column and row gaps and the shadow offsets by one factor, rounds each value and clamps it to its range. The memo has no counterpart. I also can't reuse ScaleCalendar, because the memo has no gaps and uses its own font and offset fields. So I add ScaleMemo, built the same way: std::lround, then a clamp to 1..kMaxFontSize for the font and ±kOffsetMax for MemoOffsetLeft and MemoOffsetTop. On the form side, fitSizeToPicture writes the fitted font and spin boxes inline. I pull that into showCalendarSize, add a memo version, and add scaleDrawing, which branches on lastDrawn_. It does nothing when neither drawing is the last one drawn. Otherwise it stops liveDrawTimer_ and draws once, so every spin box change doesn't trigger its own redraw. It is connected to the preview's drawingScaled signal, which I still need to check is declared and emitted by the handle.

The test should pin down the rounding. lround rounds halves away from zero, so 3×2.5 gives 8 and 14×2.5 gives 35, and -2×2.5 gives exactly -5. It should check that every other field is equal to the input, that a large factor saturates the font at 255 and the offsets at ±kOffsetMax, and that a tiny factor still leaves a font size of 1.